Picture export accepts a view that is tiny but not empty, such as a window shrunk to a few pixels. Such a view shows too little of the figure, or none of it, to draw from. Export should refuse it with a clear message giving the view's size and the minimum side.

Right now pictureSize, tileRefusal and PictureExport::write each check the view on their own. They refuse only a view with no pixel at all, meaning a width or height of zero or less. A view a few pixels across still passes. The picture then gets drawn from a sliver of the figure. For Size::View the picture can also come out tiny. I want one rule for what counts as a usable view, with a minimum side held as a PictureOptions constant, kMinViewSide, next to kMaxTiles.

I'll put it in a single function, viewRefusal, and have all three places call it. That keeps their messages the same, and no caller can forget the new bound. The no-pixel case keeps its existing message and is still checked first. A view between 1 and 15 pixels on either side gets a message giving the actual width x height and the minimum. Exactly 16 must pass. I'll update the header comment for pictureSize so it names the new refusal. Tests should pin down 0x100, 15x100, 100x15 and 16x16 for each of the three callers. Write should keep its "export: " prefix.